The edit form has no link to the project website, which users of the editor expect next to the copyright and version labels. Add a clickable web link there. Also, the form's controls are built and named by hand in several places, which makes them easy to get out of step with the window's control table. Build them from that table instead.

Right now TEditForm builds its widgets in CreateControls, which hands off to CreateTopStrip and CreateLeftMenu. NameControls then gives them their names in a separate pass. Every control is written out by hand, and where each one sits and what it is called is spread over three functions. I want one path. CreateControls should build the controls from the window's control table. A single ConfigureControls step then sets up whatever the table does not cover. That drops the split top-strip and left-menu builders and the separate naming pass. I prefer this to adding yet another hand-written helper, because it keeps layout and names in one place.

The form also needs a GoWWW member of type TGoToWeb, forward-declared with the other control classes. It should sit next to Lbl_Copyright and Lbl_Version. The .cpp has to drop the three old functions and probably map the new control's table entry to GoWWW. WireEvents and SetTabOrder still need a check to confirm they find every member once table construction replaces the hand-built code. A test should confirm that every named member, GoWWW included, is non-null after construction and has its expected name and position.